The generator's "control characters" text case passes a hand-counted length of 20 to QString::fromUtf16. That count does not match the literal, so the text includes characters past its end. Generated text should contain exactly the intended characters, including the embedded NUL.

In randomText, case 3 builds its text from a UTF-16 literal with an embedded NUL. It has to pass an explicit length, because a NUL-terminated read would stop at the \0. The literal holds 18 code units: "nul", the NUL, "and", three control characters, then " control". Its array is therefore 19 units including the terminator. Asking for 20 reads the terminator and one unit beyond the array, which is undefined behaviour. Any magic count like this can silently drift from the literal.

I'll put the literal in a static constexpr char16_t array and take std::size minus one. That keeps the inner NUL and drops only the terminator, and the length follows the literal if anyone edits it. The test data row for NUL and control characters passes a hand-counted 9, which is correct, but I'll convert it to the same pattern for consistency. Its literal is split before "c" so \x7f doesn't absorb it as a hex digit. A check should assert the resulting length and that the string contains the NUL.